The parameterised calculator tests repeat the same scaffolding in every file. Each row struct carries its own PrintTo friend, each instantiation has its own lambda or helper to name tests from the row's name, and each "must throw" case uses a try/FAIL/catch block to check the message. I want this boilerplate cut down to one shared way of naming rows and a plain assertion on the thrown exception and its message. That makes the tests shorter, consistent and easier to extend.

In this file TBadFieldsRow defines a PrintTo friend that prints row.name. INSTANTIATE_TEST_SUITE_P passes a lambda that returns info.param.name. The BadFields test calls Calculate inside a try and calls FAIL() if nothing is thrown. It catches EConvertError and compares e.Message() with "'<reported>' is not a valid floating point value". The other test files repeat the same pattern for their own row types, sometimes as a free RowName function. I plan to pull the naming into a shared tests/support/named_rows.h that provides a callable TRowName usable for any row that has a name member. Each instantiation then passes TRowName(), and the per-struct PrintTo friends go away. Whether the shared header also covers how rows print in failure output still needs checking, so that failure reports stay readable.

For the exception check I'll use gmock's ThrowsMessage<EConvertError> with StrEq in EXPECT_THAT on a lambda. It fails if nothing is thrown or the wrong type is thrown, which replaces the manual FAIL(). That means including gmock here. ThrowsMessage matches what(), not Message(). Here the reported text has no NUL, so what() works. In the field-number test the text may contain a NUL, so there I keep Message() through Throws plus Property. The assertions that follow the check stay unchanged: the read count, the empty event list and the untouched fields.